Proxy choice and the HTTP client each describe where an exchange is going in their own way. Callers pass scheme, host and port as loose pieces, and the two places strip IPv6 brackets differently. I want one shared description of the destination that callers hand over whole, so the client and proxy choice read the same host, port and scheme.

Right now `SelectProxy` takes scheme, host and port as separate arguments. `HttpClient` keeps its own nested `Target` (Scheme, Host, Port), filled by `HttpClient::parseTarget`, and then splits it apart again just to call `SelectProxy`. The host is unbracketed twice with different rules. `parseTarget` strips brackets whenever the host starts with '[' and also drops a '%' zone suffix. `SelectProxy` strips them only when both '[' and ']' are present and never touches a zone. I plan to move the struct into the proxy header as a public type and make `SelectProxy` take it whole. Both places will then unbracket through one shared helper, `UnbracketedHost`. Whether that helper drops the zone, and how `ParseIpAddress` handles one, still needs a look. `parseTarget` becomes a free function in the client's anonymous namespace, since nothing else needs it as a member.

The proxy file already has an internal `Target` holding the normalised name, address and port used for NO_PROXY matching. That would clash with the new public type, so I rename it `Destination`. The tests build the argument inline. Where the case fields are string_views they need explicit `std::string` conversions. The tests should still cover NO_PROXY bypass by port and a bracketed IPv6 host, so the shared unbracketing gets exercised.